The N-value results are reported out of date, and a refresh recomputes them, whenever any of the project's stored general-item file texts change. Saving a file or opening the print window rewrites some of those texts, such as the part weights of the other storey, even though no run reads them. The result is a needless recomputation. It should happen only on real input changes: items edited in the general-items window, stored items, or user-element grid entries.

Today NValueInputsOf copies p.GeneralItemTexts wholesale into the inputs record, together with p.Items. Any write to a file text therefore makes NValuesOutOfDate true. The packing for a save or for the print window writes some slots by rules of its own, so just saving or printing marks results stale. It also misses the other side: an edit still sitting in the general-items controls, not yet stored, is not part of the record at all. The input-check controller already builds nearly the right view, though it also keeps the file texts. ItemsNow takes ItemsAsStored of the controls plus the stored items and blanks the element strengths, because those follow the user-element texts. I'll lift that into a shared ItemsReadOf(Project) returning the items shown and the items stored, and have both NValueInputsOf and ItemsNow use it. That keeps one definition of "what a run reads" rather than two that drift.

For tests, the no-change test should write slot 217 on each pass and still expect Unchanged with no builds. The change cases should cover an edit shown in the window, a stored zoneFactorZ, and a user-element grid cell instead of a strength. The input-check test should treat a lone file text like DeviceStrength, as no other item.